When the print command fails partway through writing a PDF, or the graph command fails while saving a PNG, the output path can end up truncated or half-written. Any earlier file of that name is then lost. A failed run should leave whatever was already at the output path exactly as it was, and only a complete, successful render should replace it. Scripts that regenerate reports in place rely on this.

Right now RunPrint builds a QPdfWriter straight on the output path, so the target is opened for writing before any page is painted. A failure inside PaintReport leaves a truncated file behind, and any earlier PDF is already gone. RunGraph calls image.save on the path directly. That probably has the same problem when encoding or the disk write fails partway. The fix is to write to QSaveFile, which writes beside the target and swaps the file in only on commit(). QPdfWriter can take a QIODevice and QImage::save can too, so both commands just point at the save file. I open it before writing and report "cannot write" when the open fails. Then I require commit() to succeed as well as the render. A QSaveFile that is never committed is discarded when it is destroyed, so the early returns need no extra cleanup.

This only works if PaintReport returns 0 for a render that really did fail. Its early exit on a failed newPage() currently returns the count of pages already painted, which is nonzero. Its final painter.end() result is ignored. So it needs to end the painter and return 0 on a newPage failure, and return 0 when end() fails. Otherwise a partial PDF would still be committed. Tests should check three things: an existing file survives a failed print or graph run untouched, a successful run replaces it, and an unopenable path still reports "cannot write".